The seal-selection dialog's test reads the seal picture through QLabel::pixmap() as a pointer. On newer Qt versions that pointer-returning overload is deprecated, so the test produces warnings and may not keep building. The test should read the label's pixmap in a way that works on current Qt and still checks the displayed image sizes.

In sealListAndPicture, the test pulls the pixmap of the "labelSealImage" label as a const QPixmap pointer. It checks that the pointer is non-null and the pixmap is not null, and that its size is 200×200 for the first seal. After clicking the third row, it checks that the size is 200×66. The pointer form of QLabel::pixmap() is deprecated in newer Qt. The Qt::ReturnByValue overload returns a QPixmap by value and is the documented transitional path.

I'll switch both reads to pixmap(Qt::ReturnByValue) and hold the result as a value. The nullptr check then has no meaning, so the check narrows to !picture.isNull(). An unset label gives a null pixmap, so that case is still caught. The expected sizes and the click logic stay as they are. If the project also builds against an older Qt, I need to confirm that this overload exists there. Other tests or the dialog code may use the pointer form too and probably need the same change.